The main window is hard to use with a screen reader or the keyboard alone. Menus are announced with their access-key ampersands in the name. The port in use, shown as a label on the toolbar, is announced as plain text and cannot be found as the window's status. The progress bar has no spoken name. The scroll area that holds the form takes a Tab stop of its own, which adds a useless stop before the form. We want menus spoken by their plain titles, the port reachable as the window's status bar, the progress bar named, and Tab going straight into the form.

Today the frame wraps the view in a scroll area with the default focus policy, so Tab stops on the scroller itself before it reaches any form control. The menus are built with titles that carry a mnemonic mark. Their accessible names are never set, so the mark can leak into what a screen reader says. The toolbar holder carries a progress bar with no object name and no accessible name. The port label, which already has the object name "portLabel", is exposed with the ordinary label role. That is fine visually, but a screen reader's "read status bar" command finds nothing, because the window has no QStatusBar; the toolbar carries the port instead.

The scroller fix is simple. I set Qt::NoFocus on it. Moving the focus through the form already scrolls the focused control into view, so the scroller gains nothing by being a stop. For the menus, I strip the mnemonic with a regular expression that replaces "&" plus the next character with that character, so "&&" collapses to a literal "&". I apply it to file, edit, link, the port menu and help after they exist. The port menu is part of that loop even though it is left out of the aboutToShow refresh loop above. The progress bar gets the name "通信进度" through tr(), so it can be translated, and an object name so tests can find it.

For the port, one option is to add a real QStatusBar and move the label into it. That changes the layout the window deliberately has. Instead I install an accessibility factory that returns a QAccessibleWidget subclass with the StatusBar role for a QLabel whose object name is "portLabel". The factory must be installed only once per process, because the window can be built repeatedly, tests especially. A function-local static initialised by a lambda does that, and it runs before the label is created, so the label's first accessible interface comes from the factory. The subclass falls back to the label's visible text for Name when no explicit accessible name is set, so the status reads as the current port. A plain QAccessibleWidget would not give the label's text as the name.

Edge cases: the factory matches only on object name and type, so any other label with that name would also be announced as a status. The name is specific enough that this seems acceptable. The mnemonic stripping keeps the menus' titles untouched and only sets accessible names. Other parts of the same effort belong elsewhere: settings controls named from their group box titles, table cells spoken with their column header, the find-radio dialog's status label tied to its busy bar.

A test should build the window in each shipped language and walk the accessibility tree. It should check that every reachable control has a name, that no menu name contains "&", and that the port label reports the StatusBar role with the port text as its name. It should also check that the progress bar is named, and that Tab from the window goes into the form without stopping on the scroll area.